The steel cross-section check does not always size the beam for the largest moment it actually carries once horizontal loads bring moment couples into the beam. Three cases break it. A couple can sit inside a stretch of the shear line. Couples from a load and its counterforce can act together at one point. A couple can act left of where the moment curve begins, on an overhang. In each case the Md that is reported and the proposed HEA profile should match the real peak moment. An undersized proposal is a structural risk.

The steel check reads the design moment Md from the moment calculation and proposes the smallest HEA section whose plastic modulus covers it. At 235 N/mm² the required Wply_ef is Md times 1.05 divided by 235, about 4.468 cm³ per kNm. HEA 100 (83.01 cm³) therefore holds up to 18.58 kNm and HEA 120 (119.5 cm³) up to 26.74 kNm. That makes 20, 23 and 25 kNm fall into HEA 120, and 10 kNm into HEA 100. The boundaries are wide enough that a wrong moment shows up as a wrong proposal. It will not hide behind rounding.

The cause sits in how couples from horizontal loads enter the moment chain. A couple that lands inside a piece of the shear line does not split that piece, so the step it makes never becomes a value in the chain. The momentLogChains row "couples at the start, inside and at the end" should go from 5 entries to 6 once the couple at x 5 splits the second piece. Couples that act at the same x also need to be summed, and a zero sum must add no step. A load at B at B's height gives -40 plus the counterforce's +40, and that must not turn into a spurious peak. Couples left of the first support must carry their moment into the start of the curve. The overhang case should start at 6 kNm at A and reach 23 under the load.

I fix this where the moment values are built, so the log chain, the diagram dots and the Md handed to the steel check all come from one source. The alternative is to patch the maximum only inside the steel check, and then the diagram and log would disagree with the sizing. To check the expected values independently, a small statics helper in the test support computes moments from reactions, loads and couples left of a cut. It places cuts at every force and band end, and where the linear shear crosses zero. That gives me an oracle that never touches the shear line.

Edge cases need care. A couple's position counts "right of the cut" at its own x, so the values just left and just right both appear. Couples summing to zero must be merged, not dropped as two steps. A couple at x 0 left of the curve has to become the curve's starting value.

The steel test should be data-driven through the real window. It fills the horizontal loads table, enters span, point loads and supports, sets the yield strength to 235 and presses the check button. It then asserts the logged "Md (Maximales Moment)" line and the first proposal. The rows are a couple inside a piece (20.00, HEA 120), load and counterforce at one support (25.00, HEA 120), opposite couples at one x on 4 m (10.00, HEA 100), and a couple left of the curve (23.00, HEA 120).